When the Ewens-Watterson or Chakraborty test is asked for but the data cannot take it, nobody is told. On microsatellite data both tests are switched off silently. For genotypes of unknown phase, the settings section of the results just leaves the test's details out. The Hardy-Weinberg section likewise shows nothing when the test cannot run. Users should see a clear "skipping task..." line, in the run log and in the printed settings, saying why the test is not made, so they do not wonder where the results went.

Today final_task_switches clears the EWENS_WATTERSON_TEST and CHAKRABORTY_TEST bits on MICROSAT data and writes nothing to the log. For unknown phase, the bits stay set, because each sample refuses these tests in its own results. In print_neutrality_test_settings, Ewens-Watterson prints its number of simulated samples only when the phase is known, and otherwise prints nothing after its header. Chakraborty prints only its header in every case. In print_equilibrium_test_settings, the block probably prints its details only for genotypic data, and no message follows when that condition fails. The reader gets an empty section and no reason.

The log side stays where it is. I will fold the microsatellite clearing into a small loop over the two tests. It only looks at a test whose bit is set, so nothing is printed for tests nobody asked for. On MICROSAT it writes "!!!<name> test is not made on MICROSAT data" and clears the bit. For unknown phase it writes the haplotypic/known-phase message and leaves the bit alone, since the samples still report the refusal themselves. MICROSAT is checked first, so that reason wins when both apply.

For the results text, one helper shared by both neutrality tests returns whether it printed a skip line. Ewens-Watterson then prints its iteration count only when nothing was skipped. Chakraborty gets braces so it can call the helper and then print its own blank line. The equilibrium block gets an else that prints the skip line. The run-checks table needs expectations for both cases: MICROSAT clears the bits with both messages, and unknown phase keeps 0x80 | 0x100 with both messages.